Closing the Inkbloom window can crash, because commands tied to the file list still react while the list's model empties itself during destruction. Separately, after a picture finishes loading, the composer does not receive the new original and marked images. Both should behave correctly.

The destructor of wndInkbloom only disconnects the shared MenuBar. Member and child destruction then runs in its usual order, and the file list's model empties itself while the list is being torn down. listCommands_ is still alive at that point and reacts to those changes, but the list is no longer a valid list to inspect. I explicitly delete listCommands_ in the destructor body, after the menu-bar disconnect. That way it is gone before any member or child teardown begins. Reordering members would be fragile, and blocking the model's signals might hide notifications other listeners need. listCommands_ is probably a raw pointer. I still need to check that nothing else deletes it or holds it afterwards, for example as a QObject child, so the delete doesn't happen twice.

In loadFinished, orig and marked are replaced, but composer_ keeps its old copies. I have it adopt the new pair before createWatermark runs, so the watermark and the addNext path see the current images. While I'm in the file, I move the <limits> include in with the rest. Tests should close the window while the list holds files, and should check the composer's state after loading a second file.